The communication task's failover and retry behaviour is only partly covered by tests, and several behaviours need to be pinned down. A server that cannot be reached at all should be reported as code 1001 and the next server tried. A retry from the connection-error dialog should walk the whole list again. A server list received from the service should also be written to the settings file. An answer with an unknown content coding should be reported as 2002 without being sent again. The mobile payment and history save transactions should wait longer for data than other transactions.

The existing failover test covers only two failures: a silent server, which gives 1002, and a cut body, which gives 1999. There is no case where the connection itself never comes up. On the loopback peer every address connects at once, so I cannot get a 1001 without help. I will add a connect stall hook, SetConnectStallHook. It takes a predicate on the target TSockAddrIn, and here it matches 127.0.0.1 by comparing against winsock::inet_addr. I also lower TransactionSeams().connectTimeout to 300 so the stall ends quickly. For the test to end in success, the list needs a fourth server. So I set "127.0.0.1*;127.0.0.2;127.0.0.3;127.0.0.4;" and move the silent and cut-body faults one position down. The expected errors are then 1001, 1002 and a 1999 prefix, in that order, with ResultCode 0. The hook must be cleared right after Execute so it cannot leak into later tests.

The dialog-decides test currently checks only one pass: one dialog with two error lines. It does not check what Retry does. I want to be sure Retry starts from the top of the list and collects fresh errors, rather than reusing or adding to the old ones. The test swaps in a ConnectionError handler that returns mrOk the first time and mrCancel the second. It expects a result of 2 and the second dialog text to match the first exactly. Matching text shows the error list was reset between walks. I also count requests on TServicePeer::NoticePath. The notice is probably fetched once per walk over the list. Across the first Execute and the two walks in the second, that gives three fetches. If it comes out as one or two, the notice is cached across retries, and that would be wrong.

The new-server-list test checks only the in-memory list. A list that is not persisted disappears on the next start, so I reread a TAppParam from the same directory and compare its Names(). This probably depends on the save path writing the settings file as soon as the list changes. That needs a look if the reread comes back empty.

The undecodable-answer test uses Garbage only with the default coding. A Content-Encoding the client has never heard of should take the same route, 2002 with no resend, because the server may already have acted on the request. I loop over the empty coding and "kv-cs, kv-zip-v9". SetFault must accept a third coding argument. Before each pass I call ClearRequests, so the single-request check applies to that pass alone.

The longer waits are a table. 50456 and 50447 wait 300000 and 600000 ms. 50455, 50445 and 50432 keep 60000. I test this through a plain lookup, IdleTimeoutFor, instead of letting a transaction sit idle. Waiting it out would make the test slow, and the seams that other tests lower would hide the real value. That is why the test calls ResetTransactionSeams first, so a lowered idleTimeout left by the fixture does not interfere. Whether the seam overrides the lookup or the lookup overrides the seam needs checking in the screen code.

On the fixture side, the stall hook has to be reachable from the socket layer, the per-transaction timeout has to be applied where the idle timer is armed, and the peer needs the extra coding parameter. Each test checks one observable result: the error lines, request counts, the reread settings, or the timeout values.